When a view is configured with a download folder that cannot be created, mounting the download handling fails. A line is printed, but downloads then silently fall back to the browser's own default folder. Users who chose a folder find files landing somewhere they did not choose.

Separately, when a download is interrupted because its file could not be written (access denied, disk full, name too long and similar), nothing is said at all.

In both cases the user should see the usual "处理下载失败，回退为取消" failure line with the reason. When the folder is unusable, every download should be cancelled rather than redirected.

Today on_ready in the host module calls attach_download_to_corewebview2 inside pk::guarded when a download_folder is set. If that call raises, for example because the folder cannot be made, the error is swallowed. No DownloadStarting handler gets attached, so WebView2 uses its own default location. The folder the user asked for is quietly ignored. On the fetchkeep side, download_state_changed already follows interrupted downloads (state == 1) and releases the held name when CanResume is false. It never tells the user why the download stopped, even when the reason is a file-writing problem the user could fix.

For the unusable-folder case, I could make attach itself register a cancelling handler when its folder step fails. But attach reports its own failures through kMountFailed, and its error paths are shared. A small separate entry point is clearer: _refuse_downloads(cv, error). It subscribes a nested handler to DownloadStarting that prints the failure line with the stored error and sets Cancel on the args. The error is kept in a pk::State keyed by a one-slot Refusal enum, the same way other nested handlers carry state, and the nested spec reuses forward_params. The host then switches to pk::guarded_else. On failure it still prints the mount-failed line once, then calls _refuse_downloads, and that call is itself guarded so a failure there cannot escape on_ready. The host imports _refuse_downloads alongside the other fetchkeep names. It is leading-underscore because only the host should use it.

Since the failure text now appears in three places, I am lifting it into a kDownloadFailed constant next to kMountFailed. answer_failed should use the constant too, so the wording stays identical everywhere.

For interrupted downloads I want to report only file-related interrupt reasons. Network or user cancellation are not failures the user needs told about, and a user cancel would be noisy. WebView2's file reasons all begin with "File" (FileFailed, FileAccessDenied, FileNoSpace, FileNameTooLong…). I can therefore stringify InterruptReason and check the prefix. PyUnicode_Tailmatch with direction -1 does a prefix match, and I treat only a return of 1 as a hit, so -1 on error is ignored. The whole thing runs in pk::guarded so a missing attribute cannot break the state handler. I call say_file_failure before the CanResume check. That check decides whether the name is released, and the message should not depend on it.

One edge case: a resumable file-interrupted download that fails repeatedly prints the line each time it enters the interrupted state. That seems acceptable, since each is a real failure. I still need to check that str() of the enum yields the bare name (e.g. "FileNoSpace") rather than a qualified form, because the prefix match depends on it. Also, the refusal handler prints once per download, not once per view, which matches "every one is cancelled with the failure line naming why."

Tests should pin down the following:
- When attach raises in on_ready, the mount-failed line appears once.
- Every later DownloadStarting gets Cancel set to true, with the download-failed line carrying the original error.
- An interrupt with a File-prefixed reason prints the line.
- Reasons such as a network failure or user cancel print nothing.
- answer_failed output is unchanged in wording.